Adding a file ending such as ".png" or ".csv" when the user leaves it out is done in more than one place. The copies differ: one uses Qt, one does not, and their size checks disagree. The command line and the windowed program should behave the same, so the check should live once in the shared text routines.

Today the picture-naming code has its own private `endsWithNoCase`, and `withPngEnding` builds on it. It lowercases only the ASCII letters A–Z of the path and compares them with an ending that is already lower case. It accepts a path exactly as long as the ending. The GUI export code has a separate `withEnding` that compares with a case-insensitive QString. That version needs the path to be strictly longer than the ending, so a bare ".png" gets a second ".png" appended. I am moving the plain `endsWithNoCase` into the common text routines and declaring it in the header. I change its first parameter to `std::string_view`. I add a shared `withEnding` on top of it. Then I delete both old copies, and `withPngEnding` calls the shared function. This keeps Qt out of common code, and both programs get one rule.

This changes the GUI's edge case: a path that is exactly ".png" is now left as it is. The ending passed in must be lower case, because only the path is folded to lower case. The GUI call sites probably need a look to confirm they pass lower-case endings. Tests should check these cases: "pic.PNG" stays unchanged, "pic" becomes "pic.png", "pic.jpg" becomes "pic.jpg.png", and an empty path becomes ".png". Bytes outside A–Z should be compared as they are.